The idiom table tests check that each Swift idiom is either translated or has its placeholder places counted. Nothing checks that a declaration in the Swift source still shows up somewhere in the Kotlin output. A conversion can quietly drop a function or type while the counts still match. Every idiom should fail loudly when that happens.

The existing test, EveryIdiomIsTranslatedOrItsPlacesCounted, converts each idiom with testsupport::convertIdiom. It compares converted.counted and placeholderPlaces(kotlin) against idiom.places. That catches untranslated spots, but a declaration that vanishes entirely leaves no placeholder to count, so it goes unseen. I want a separate per-idiom test that compares the declarations in idiom.swift against the converted output. I will use a shared helper, lostDeclarations, from a support header that other suites can probably reuse too. I'm not adding this to the existing loop because a separate test keeps the failure message specific.

The converted output may be split across files. I compare against converted.joined(), since the file marks are only comments. For the same reason, the Swift is passed as a single-source list. Each lost name becomes its own ADD_FAILURE, with described(converted) and a SCOPED_TRACE of idiom.name. That way one run reports every missing declaration and which idiom lost it.